Test helpers for reading and writing whole files are duplicated across the test suites, each under its own name: ReadAll, ReadFile, ReadFileBytes, ReadBytes. Each copy is written slightly differently. I want every test to use one shared pair of read/write helpers with a single name, so the suites read consistently and a fix to file reading lands everywhere at once.

In this wallpaper-file test, ReadAll pulls a whole file back so we can check the JPEG facts, decode the image, or confirm that an earlier file survived an encoder error. Other suites do the same job under other names. The file-writer tests use ReadAll. The picture and PNG tests use ReadFile. The profile-file tests use ReadFileBytes, defined in their own header next to WriteFileBytes. The app tests have inline WriteBytes and ReadBytes built on QFile. These are near-identical copies of one QFile::readAll wrapper. They also differ in small ways, such as truncate flags and how a failed open is reported.

I'll standardise on the name ReadBytes, which the app tests already use, and pair it with WriteBytes in a shared header, support/filebytes.h. The app tests drop their inline copies and include that header. The fixture header keeps WriteFileBytes, because callers rely on its throwing behaviour, but it now delegates to WriteBytes. Here the fix is a rename only: every ReadAll call becomes ReadBytes and the assertions stay untouched. I still need to check where ReadAll, ReadFile and WriteAll are defined, and whether their behaviour on a missing file matches. An empty QByteArray on a failed open should not change any comparison here. The existing tests already pin down the behaviour, so no new test is needed.